The case-insensitive substring search (stristr and stristrend) is declared in the HTML helpers header. Callers who only want to find text ignoring ASCII case have to pull in HTML unescaping to get it. It belongs with the general string utilities so any code can use it without the HTML dependency.

Right now the HTML helpers file holds a file-local search routine inside its anonymous namespace. It scans text for needle, comparing with charupper, and returns either the match start or the position just past the match. The four public stristr and stristrend overloads wrap it and are declared under a "Search" section of the HTML header. Nothing about the search is HTML-specific, so the placement is accidental. The string utilities file already has the charupper case tables, and its header already declares the similar strafter. I am moving the routine and its wrappers there unchanged rather than rewriting them, so behaviour is preserved exactly. The cases that need to stay the same are: a null text gives null, an empty needle returns text itself, overlapping candidates are found, and the loop stops early when a mismatch lands on the text's NUL. Comparison is ASCII-only, so é and É do not match.

The declarations and their comments move from the HTML header to the strings header. Callers that included only the HTML header probably need the strings header instead, and that still needs checking. A table-driven test should pin the start and end offsets for these cases: a plain match, an overlapping prefix ("aaab"/"aab"), an empty needle, a needle longer than the text, empty text, mixed case, and the non-ASCII pair. The test also covers outsidequotes alongside them.